The source does not consistently follow the project's line-width and wrapping style. Some lines in the screen tests, the application setup and the screen helpers run well past the column limit, while at least one constructor is split although it would fit on one line. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file, the initializer lists in the MainMenu test that checks the other windows start hidden, and in the Screens test that checks every control has an accessible name, sit on lines far longer than the rest of the code. Their wrapping also looks hand-made, with the second line of the Screens list aligned under the opening brace rather than following the formatter's continuation indent. Nearby files have the same problem: the fold expression in the Application constructor, the OnClick connect call and the LayoutError throw in CreateScreen all overflow, and the SetScreens call is wrapped by hand. The TForm1 constructor is the reverse case, split across two lines although it fits on one. The cause is probably that these lines were written or edited without running the formatter.

I am rewrapping these spots only by reformatting, not by restructuring. Splitting the lists into named arrays or helpers would also shorten the lines, but it changes code that is meant to be a plain enumeration of screens. For the same reason I keep the braced-init-list and range-for forms as they are.

The risk is small but real. The screen lists must keep exactly the same elements in the same order: TForm2, 3, 6 to 12 for the hidden-window check, and TForm1, 2, 7 to 11 for the accessibility check. The comma fold in the Application constructor must stay a left-to-right comma fold, because its comment says creation order matters. No test changes meaning, so the existing tests should pass unchanged. The only check needed is that a formatter pass over these files now leaves them untouched.